The stream identifier header does not match the conventions the rest of the project follows. It relies on `#pragma once` rather than a conventional include guard. Its constants (the bit-field layout, the relative-time period, the candidate count, the time format and the text buffer size) are spelled in k_snake_case, while neighbouring code uses kCamelCase, as with kZones, kNumberRoom and kColumnWidth. I want the header and every file that uses it brought in line, with no change in behaviour, so the decoder reads like the rest of the codebase.

The header describes how a 64-bit stream identifier splits into four fields: sequence, relative time, thread and device. They sit back to back from bit 0, and bit 63 belongs to none of them. Static asserts tie each field's shift to the previous field's end and require the last one to stop at bit 63. The header also defines the relative-time period as one shifted left by the rtime width, the number of candidate times to print, the strftime/strptime format, and the size of the text buffer that format_local_time fills. All of this sits behind `#pragma once`, and every constant is named k_something.

Nothing is broken at runtime. The problem is consistency. Other code in the project names its constants kZones, kNumberRoom and kColumnWidth, so this header stands out. `#pragma once` is also a compiler extension rather than standard C++. I am replacing it with an `#ifndef`/`#define` guard named DECODER_STREAMID_H and closing it with an `#endif` at the very end, after the last declaration. The guard name has to be unique in the project, so it is worth a quick search to make sure no other header already uses it.

I considered keeping the old names as aliases for a transition. The header has only a few users, though, so aliases would just leave two spellings in place. I am renaming outright: kSequenceBits, kRtimeBits, kThreadBits, kDeviceBits, kRtimePeriod, kCandidateCount, kTimeFormat and kTimeTextSize. The static asserts keep exactly the same arithmetic under the new names. The layout (0/15, 15/28, 43/8, 51/12) and the format string "%Y-%m-%d %H:%M:%S" stay as they are. The buffer size stays 32, and it appears in the signature of format_local_time, so the declaration and the definition must both change together.

The users need the same rename. The implementation passes the format to strftime and strptime. The program's candidate and absolute-time printers use the buffer size, the candidate count and the period. Its own version string goes from k_version to kVersion to match. The unit tests compare the period against 268435456 and declare text buffers. The fuzz harness uses almost every constant.

Since this is a rename, the tests should pin the behaviour down rather than the names. The fuzz harness currently checks the decoded fields against masks built from the header's own constants. If those constants were ever wrong, the check would agree with them anyway. I want the harness to spell out the layout by hand: device in bits 62–51, thread in 50–43, relative time in 42–15, sequence in 14–0. It should also statically assert that the period equals 2^28. While I am there, I will tighten the action check so that BITPEEL_VERSION comes back exactly when the first word starts with "-v" or "-V". Because the header's constants are constexpr, any slip in the renamed static asserts fails the build, and the existing unit tests should pass unchanged apart from the new spellings.